In the licence page's chambers list, the province and stamp-duty mode columns don't size to their text, so values can be cut off while the details column doesn't use the spare width. Province and mode should show whole, and the details column should take the rest of the width.

The chambers helpers in this namespace only fill rows, through addRow and setCodedCell, so lvwCCIAA keeps whatever column widths the form and the default header give it. Nothing sizes the province or stamp-duty columns to their contents, so a long coded item can be truncated. I'll give the namespace a small fitColumns(QTreeWidget*) that sets the Province and StampDuty sections to ResizeToContents and stretches the last section. That keeps the column behaviour beside the code that knows the column indices. Sizing the widths in the designer would not follow the coded items actually loaded.

LicencePage has to call it right after setupUi. It also needs to own the ChambersEditor itself, so the test fixture stops building one by hand. The test should check two things after a row is added and events are processed. Columns 0 and 1 must be at least as wide as each row's text. The three section sizes must sum to the viewport width. It is probably also worth checking that the data frame sits below the list.